In the register's database, every lookup of an animal's nationalities or warnings costs two searches. One search goes through the (animal, idx) or (animal, slot) key's index and a second goes into the table itself. These tables are only ever read by animal, so the extra step is wasted work on every read. New registers should store these rows so that a per-animal lookup is a single search. Existing registers must keep working unchanged.

Right now mainSchema creates nationalities and warnings as ordinary rowid tables. Each has a composite PRIMARY KEY, (animal, idx) and (animal, slot) respectively. SQLite handles such a key as a separate unique index alongside the rowid B-tree. A read by animal therefore walks the index and then seeks the table row. The rowid itself carries no meaning here: nothing refers to it, and rows are always found through the composite key. Declaring both tables WITHOUT ROWID stores the rows clustered in key order. A lookup becomes one range scan of one tree, and the hidden rowid plus the duplicate index storage go away. Adding a secondary index would not help, because it would still need the table seek. Clustering is the direct fix.

Because this is CREATE TABLE IF NOT EXISTS, registers made before keep their rowid tables. I'll note that in a comment rather than write a migration. The queries behave the same on both layouts. Still, I need to check that no code reads rowid or last_insert_rowid on these two tables, since those would break under WITHOUT ROWID. A test should create a fresh register and confirm that nationalities and warnings round-trip per animal in idx/slot order. It should also confirm that opening an older-layout register still works.